Read-only text fields in dialogs look exactly like editable ones because they keep the normal input background. Users cannot tell outputs from inputs at a glance. A read-only field should show the dialog's own background colour so that it clearly reads as output.

Right now MakeEdit builds a QLineEdit from the control's text and passes the kReadOnly bit straight to setReadOnly. That stops editing but changes nothing visible. The field keeps the palette's Base colour, the same white-ish background as a real input. Qt styles do not reliably grey out a read-only QLineEdit the way they do a disabled one. Using setEnabled(false) instead is not an option, because it would also block selecting and copying the text and would dim it.

So for read-only controls I copy the edit's palette, set Base to that palette's Window colour, and apply it back. Editable fields keep their palette untouched. Frame and alignment handling stays as it is, so a read-only field without kNoBorder still has a frame, just with the dialog's fill. This needs the QPalette include. A test should build one control with kReadOnly and one without, then check that the read-only edit's Base colour equals its Window colour, that isReadOnly is true, and that the editable one's Base colour is unchanged.